Lookups of thumbnails and metadata by file name miss many games whose files carry current dump-set names. These sets add groups after the game name, such as "(Unl)", "(Aftermarket)" and release or prototype dates like "(1999-06-15)" or "(19980705)", sometimes "(Pirate)" too. The thumbnail sets file the same games under older names that lack these groups, so an exact-name lookup finds nothing. I want a stem's form without these trailing flags, keeping the region, "(Proto)", "(Beta)" and other groups, so it can be tried as another name. Optionally "(Pirate)" should go as well.

Today the titles code can clean a stem into a display title and join multi-line titles, but it has nothing between the raw stem and the fully tidied title. The raw stem keeps "(Unl)" and dates, so it never matches a thumbnail name. The tidied title drops every group, including the region, so it can match the wrong entry. What I need is a middle form: the stem with only the groups that dump sets added, and all other groups kept exactly as written.

I'll add without_dump_set_flags(stem, PirateGroup). It walks backwards over the groups that end the stem, skipping blanks, and accepts both "(...)" and "[...]". This lets "Game (Japan) (19980705) (Beta) [!]" keep its "[!]". A group counts as a flag if it is "(Unl)" or "(Aftermarket)", or "(Pirate)" when PirateGroup::Dropped is passed, or a parenthesised date. A date is exactly eight digits, or YYYY-MM-DD with digits in the right places. That means "(1999-6-15)" and the timestamped "(1998-07-05T180056)" stay. I use an enum instead of a bool so the call reads clearly, and it defaults to Kept. The name comes first, then each kept group is appended together with the blanks that stood before it. This way spacing such as "(2000)(Disney)" without blanks survives.

Edge cases: a group in the middle or at the front of the name is never touched, so "(Unl) Edition (USA)" stays. If nothing comes before the groups, as with a bare "(Unl)", I return the stem unchanged rather than leave an empty name. If nothing is dropped, the stem comes back byte for byte. The empty string and "Plain" fall out naturally, because the loop breaks when the stem has no closing bracket.

The header needs the enum and a declaration with a comment that describes which groups go. The name-building code in the metadata commands should probably try this form as an extra candidate after the stem. Its tests move in that direction, and that caller still needs a look. The titles test should fix the expected result for each case under both pirate settings. These include several flags in a row, a date between kept groups, square brackets, and the unchanged cases: a non-date timestamp, unspaced groups, a leading group, a stem made only of a flag, a malformed date, a plain stem and the empty string.